The end hook is named `SetEndHookForTesting`, yet the capture tool also installs it to run the program inside its own process. Production code that calls a "ForTesting" function reads as a misuse. The name should describe what the hook does, so that both tests and the capture tool can use it without that oddity. Its behaviour should stay the same.

`SetEndHookForTesting` stores a hook that `End` runs after the exit handlers, and it also clears the registered handlers. An empty hook restores the normal process exit. The capture tool's `Session::InstallSeams` installs it so that a program's end throws `DiskEnded` instead of exiting, so the "for testing" label is wrong. I am dropping the suffix and calling it `SetEndHook`, keeping the semantics exactly as they are. I am also rewriting the header comment so it names both tests and the capture tool as callers, while keeping the notes that the hook must not return and that it forgets the handlers. The proceed hook and draw observer that the session uses get the same rename. A wrapper that keeps the old name would only leave two spellings around, so I am not adding one.

Every caller has to follow. That covers the process-end tests, the canvas, GL and frame-timeline fixtures that reset the hook with nullptr in `TearDown`, and the harnesses, which I am folding into a shared reset helper at the same time. The existing tests already pin down the behaviour I need to keep. Installing a hook forgets earlier handlers, handlers run only once, and with an empty hook the process still exits with code zero after the handlers run. Those tests only need the new name.